Every batch tab (band scope edges, band stacking, band edges) checks for an open serial port on its own before running its batch. The band edges tab also writes its own start line and its own error text. The band-section pages repeat the same toolbar, scroll-area and collapsing-section layout. I want the missing-port handling and that page layout to live in one shared place, without changing what the user sees or what lands in the journal.

Right now read_all_scope_edges and write_all_scope_edges, and their band-stack counterparts, each test app.port. When it is null they push batch_without_port_entry(head) and return before calling run_batch. read_all_band_edges does the same check but journals its own French error text, and it logs an INFO start line itself. I am moving all of this into run_batch. BatchTexts gets an optional start line and an optional without_port text. Empty means no start line, and the default "{head} : Port série non connecté" for the error, so the scope and stack tables keep their current output. kReadAll for band edges carries its two custom strings instead. run_batch returns false when there is no port so a caller can tell, and batch_without_port_entry goes away. Before I delete it I need to check for any remaining callers elsewhere. The start line must still be journaled before the exchanges, and only when a port is open, as it is today.

The tabs also repeat the same page layout: toolbar, space of 6, tab_scroll_area, and for each band a collapsing_section titled per band with its grid, followed by a space of 4. I am moving that into a template, show_band_sections_page, which takes callables for the toolbar, the title and the grid. A template keeps the lambdas inline with no std::function overhead. Tests should pin down three things. With no port, the ERR line for scope and stack is still exactly "{head} : Port série non connecté", and band edges still gets its custom text. No start line is written when there is no port. The section titles keep their format.